When the stored options carry a damaged or hand-edited hash-type list, the options form shows only the types that happen to be stored. Any missing type gets reported as unknown on every compute run. The form should always offer all twelve hash types. Stored names that are not real types should be ignored. Computing should then run without error messages.

Right now LoadOptionsFromRegistry builds HashTypesCheckListBox by looping over stored.TypeNames. The list reflects whatever the store contains. If the store is incomplete, types are missing from the box. If it holds junk names, those show up as entries. The comment I plan to write also assumes that each compute run then reports the missing types as unknown, and I still need to confirm that. I'll drive the loop from HashCatalogue() instead and keep using stored.HashTypeChecked(name) for each catalogue entry. A type with no stored state comes out unchecked, and a stored name that is not a type is never looked at. This fixes things where the list is built, rather than repairing TypeNames after the fact.

The test seeds the store with MD5 set to 1 and a bogus entry. It writes a small data file and starts the app with it. It then checks four things: the box has 12 items, only MD5 is checked, the captions are just MD5, and Messages stays empty.